ApplyExportChanges wraps its per-client calls in a hand-written start, commit and rollback-on-throw block. The same block is copied in many places across the admin and exchange code. It should use the project's shared scoped unit of work, so rollback on failure behaves the same everywhere.

Today ApplyExportChanges starts a transaction on the session and calls Call for each client, passing client.rcheck == 0 as the flag. It commits at the end. On any exception it rolls back only if session.InTransaction() is still true, then rethrows. Nearly the same try/catch appears in ChangeDataSource, SetServicePassword, the decision-report Run, SaveExchangeSettings and others. Some of those copies differ in small ways, such as a quiet rollback or a check that the session is still connected. Keeping one scoped guard in platform/db is clearer than keeping many copies in sync.

I construct a db::UnitOfWork on the session, loop over the clients, and call work.Commit(). When an exception leaves the function, the guard's destructor rolls back and the exception still propagates. I am relying on that destructor to roll back only when the transaction is still open and to never throw during unwinding; I should confirm both. A test should check three things: changes are committed when every call succeeds, a failing Call leaves no partial changes, and the original exception still reaches the caller.